Names in scripts without capital letters (Hebrew, Arabic, CJK and so on) are handled badly. A surname particle followed by such a name is not split off. When all-capital names are converted to name case, these letters count as word breaks, so a following capital keeps its capital. Greek all-capital surnames also come out wrong: a sigma that ends a word becomes σ instead of the final form ς. Names in every script should split and case correctly, with Greek words ending in ς.

Today SplitSurnameParticleUtf8 and NameCaseFromCapitalsUtf8 decide what a letter is with IsUpperLetter(c) || IsLowerLetter(c). Outside Windows-1252, IsLowerLetter compares the character with UpperCaseLetter(c), and IsUpperLetter probably does the same. A caseless letter maps to itself, so it counts as neither. The particle split then rejects a rest that starts with, say, a Hebrew letter. In the casing loop, each caseless letter sets wordStart to true, so the next cased letter in the same word is left in capitals.

I want one predicate for "letter of a name". For characters that Windows-1252 represents, I keep the existing IsLetter check on the byte, so Latin behaviour does not change. For anything else I use IsLetterOrDigit, which accepts letters of scripts with or without capitals. It also lets non-Latin digits count as name letters. I should confirm whether a stricter letter-only test exists and would fit better. Both call sites switch to this predicate.

For Greek, the loop needs to look ahead, so I switch from a range-for to an index loop. After the current character is lowered, I check whether it is σ and whether the word ends here: either it is the last character or the next one is not a name letter. If so, it becomes ς. A lone capital Σ is never lowered, because it is at a word start, so it stays Σ. A σ that was already lowercase in the input and ends a word also becomes ς. Tests should cover ΠΑΠΑΔΟΠΟΥΛΟΣ becoming Παπαδοπουλος, a sigma in the middle of a word staying σ, sigma before a hyphen or a space, a particle followed by a name in a caseless script, and unchanged results for Latin names.